When a player's throwing or passing motion reaches its action frame, the ball is released even if it was knocked out of his hands mid-motion. An outfielder who stepped over his line also drops a ball he no longer has. Only the player who actually holds the ball should release or drop it. Otherwise a loose ball gets thrown or dropped out of nowhere.

FrameAction runs on the frame that carries a motion's action and switches on MySt->Motion.Mtype. For dbmtSh, dbmtJSh, dbmtPa and dbmtJPa it calls SetShoot or SetPass unconditionally. For dbmtOvL it calls DropBall. The motion was chosen when the player had the ball, but the ball can be knocked away before the action frame arrives. The player keeps playing the motion and still fires a release that no longer belongs to him. The fix belongs at this release point, so I gate each of those cases on Ball_f(). If the player no longer holds the ball, the motion plays out and lets nothing go.

I could cancel the motion when the ball is lost. That would touch the knock-away path and change the animations, though, and the simple guard here does the job. The dash step count and the catch window reset stay without a Ball_f() check, because they don't involve holding the ball. Tests should pin down two things. First, a player whose shot or pass is interrupted by losing the ball produces no throw. Second, a player who stepped over his line without the ball causes no drop. Whether SetShoot, SetPass or DropBall check the holder themselves still needs a look.